The WxForms test ChoosersAnswerThroughTheirHooks sometimes fails when run alongside other tests. It points the save chooser at /tmp, and other tests keep writing there. The chooser then reads the folder again and drops the file name the hook typed in, so the expected choice of "zestawienie" with filter 2 goes missing. The test should pass reliably regardless of what else runs.

Right now the file-chooser part of the test sets request.initial_dir to "/tmp". The hook calls save_in_chooser with type 2 and the name "zestawienie", and the test expects FileChoice("/tmp/zestawienie", 2). /tmp is shared and changes constantly while other tests run. The wx chooser rescans its folder whenever the folder changes, and that rescan probably clears the name that was filled in. The result then depends on timing, which makes the test flaky. The chooser code itself is not at fault; the test just needs a folder that nothing else writes to.

I'll have the test create its own empty folder with mkdtemp from a "/tmp/kanforms_wx_hooks_XXXXXX" template and assert that creation succeeds. That folder goes into initial_dir, and the expected path becomes folder + "/zestawienie". A fixed private path could collide with another run, and mkdtemp avoids that. Once both the save case and the cancel case have run, I remove the folder with rmdir. That works because nothing is actually saved, so the folder stays empty. The assertions on the wildcard string and on shown_type being 0 stay as they are. mkdtemp and rmdir probably need the POSIX headers, which I should check are already included.